Every test that saves a documentation picture decides for itself where the picture goes, by reading QUELM_TEST_SCREENSHOT_DIR and falling back to the working folder or a temporary one. These copies already differ slightly. I want one shared rule, so all the pictures land in the same place.

In this file SaveDoc reads QUELM_TEST_SCREENSHOT_DIR. When it is unset, it uses QDir::currentPath(), then joins the folder and the name with a slash and saves the PNG. The tooltip test's Save does the same thing, and other tests have their own versions. Some build a test::TempDir and call dir.file(name) as the fallback. The menu tests wrap it all in a local ShotPath helper. The rule is the same everywhere but the fallbacks are not, and any future change to it would have to be made in many places.

Some of the tests that draw documentation pictures already include the framed-picture support header. I'll put one inline ScreenshotPath(name) there in quelm::test, using the working-folder fallback, and have SaveDoc call it. The assertion and the path in its message stay the same. In the files that use TempDir, I'll drop the TempDir only where it is held just for pictures. I'll also add the include wherever it's missing. No new test is needed. The existing screenshot tests should still save both with and without the variable set.